Capture cannot read what surrounds a single post or list. There is no way to get the posts quoting a post, the users who reposted or liked it, or a list's members. These calls exist only in v2, and they should work whatever dialect is chosen. Users also want the Tweets table's extra columns on request.

Today CaptureKind stops at Conversation, and CaptureRequest carries dialect, fullArchive and exactTexts besides the archive, limits and position. I am adding four kinds to the enum: Quotes, RepostedBy, LikingUsers and ListMembers. Each takes its post or list ids in accounts, the way the account kinds do, so I don't need a new id field. Quotes reads posts into one table, and it can take several posts from accounts. The other three take accounts[0] and produce users, so they can probably reuse the user-list path that Followers and Friends use. The comments need to say plainly that these are v2 whatever the dialect, because v1.1 has no such calls. The engine should force the dialect to V2 for these kinds, and pay for them as v2.

I am also adding an extraColumns flag next to exactTexts. It defaults to false, so existing requests keep the documented columns. The engine passes it on to the tweet set's extra fields. The headless parser adds the matching commands and --extra-columns, and it refuses that flag for any command that writes no Tweets table. Tests should pin these points: a V1_1 request of a new kind runs as V2, the default leaves the extra columns off, and Bluesky refuses these commands.